The handicap trend graph breaks down for players whose values sit outside -5 to 40. Their differential or index lines run off the grid, and nothing on the axis shows where they went. A player with no rounds gets the caption "Current Hcp. Index = 0", which looks like a real index; it should read "--" instead. The printed graph is a stretched copy of the screen picture, so it comes out coarse, and a long player name can overrun the caption line. The graph should always fit its grid, print sharply on a portrait page and keep its captions within the line.

Today the vertical position of every point is fixed. HcpGraphPoint puts a value at 3000 minus kTwipsPerIndexPoint (70) times the value. HcpAxisLabels writes -5 to 40 in steps of 5, and DrawHcpGraph draws its dotted grid with a separate loop, 3700 - 70w for w from 5 to 50, which lands on the same values. Any value above 40 or below -5 is simply drawn beyond the grid. CurrentIndexCaption reads rounds[roundsOf(player)] even when that is 0, so an empty record shows the unused slot 0 as an index of "0". PrintHcpGraph receives a finished Picture plus caption strings and stretches the picture onto the page with paintPicture. That is where the coarse print comes from.

I'll make the span depend on the data. It starts at -5..40 and widens outward in steps of 5, using floor and ceil of value/5, until every differential and index of the player's rounds fits. The grid keeps its physical height, from 3350 down to 200 twips, so wider spans only bring the lines closer together. I'll put the mapping in one valueY helper that points, labels and grid lines all share, replacing the three hand-tuned formulas. A nice check is that at the default span this helper gives 3150/45 = 70 twips per point and 3350 - 70(v+5) = 3000 - 70v. Each label also gets the old 90-twip lift and right-alignment offsets: 380 for -5, 430 for single digits, 340 for two digits. So a normal player's graph looks exactly as before, and the existing axis test should keep passing with the default argument. For the x position I'll use a general rule instead of the special cases: a digit is 90 twips and a minus sign 50, so a label like -15 or 105 still ends at the axis.

Damaged files are the main edge case. A NaN or infinity would poison floor and ceil, so non-finite values are skipped. Wildly large values would overflow the int conversion and produce thousands of labels, so each value is clamped to ±1000 first. Because the span only ever grows from the default, high minus low can never be zero, and valueY's division is safe. With zero rounds the loop does nothing and the default span stays, and CurrentIndexCaption returns "--" early.

For printing, I'd rather draw the graph straight onto the printer than keep rasterizing. The project has a PrinterCanvas that maps a fixed-size drawing box onto a region of the page. So I'll define the graph's size as 9000 by 4500 twips, the same box on screen and on paper, and run DrawHcpGraph through that canvas into the same region paintPicture used: w/20, h/10, w/1.1, h/2.5. Since PrintHcpGraph then needs the player record itself, its signature becomes the league data plus a player number and the date. It starts its own portrait job titled "Handicap trend", builds the captions itself, and cuts the name to kChartNameWidth characters with text::CharSlice. The chart draws in its own font, so the print font has to be restored before the legend and captions. The scoring chart printout has the same picture-pasting pattern and gets the same treatment, sharing the name width. Every caller that used to render a Picture and pass captions will need updating, and I still need to check whether any of them began the print job themselves, since that would now happen twice.

The tests should pin down several things. The empty-player caption must read "--". The default scale must reproduce the old label and point positions. A player with, say, a 47 or a -8 must widen the span to the next multiple of 5, while NaN and huge values must not break the scale. In the print test, every non-legend line must fall inside the graph box, the two legend strokes of width 8 must keep their positions and colours, and the texts outside the chart font must keep their order.